When a PE file's version resource has a data entry that points outside the file, outside its section or outside the image, the narrow-API path still hands the file to the system version API. Such files should yield no version, and the program should be named by its file alone.

Today GetFixedFileVersion takes two routes. The wide route goes through ReadVersionResource. The narrow route calls GetFileVersionInfoSizeWide and the version API directly, and checks nothing about the file first. VersionTreeIsSound and VersionResourceIsSound only judge a block once it has been read, so they cannot reject a PE whose resource directory points a data entry past the file's bytes or past its section. I want a check on the file itself, done before the API touches it. It will walk the headers and the resource directory down to the version type and confirm that every data entry lies inside the bytes of one of the sections in the file. The headers on the way there must also lie inside the file. I declare this in the header and call it at the start of the narrow branch.

Files that are not PE images should pass, because the version API reads them by bounded reads. Files the check cannot open should pass too, and the API's own failure then decides. The damaged-row tests should pin down three cases: a data size past the end of the file, an RVA outside its section, and an RVA outside the image. Each must give the 64-bit refused answers, so nothing from the resource is read and the program is named by its file.